The trace tool can view a log as a page, diff two logs, and print statistics, but it cannot get the records out in a form that other tools can read. Anyone who wants to chart a run, filter it in a spreadsheet, or script over it has to scrape the page or the raw log. I want an `export` command that writes one row per record as CSV, with a JSON-lines alternative. It should write to standard output or to a file, and it should never leave a half-written file. Separately, `stats` should report the cycles that records take and the time they need at a chosen clock rate given with `--mhz`.

Right now the command line knows view, diff and stats. Stats takes exactly one argument: it rejects anything else with "stats: give one log" and calls printStats with the counts, the listing source and the log name. Cycle counting is coming into the tool elsewhere, since records can now carry a cycle count. Stats has no way to turn cycles into time, because it has no clock rate. No command writes the records in a machine-readable form.

For stats I replace the fixed one-argument check with a small loop. It takes `--mhz N` in any position and at most one log, and the rate defaults to 1. I parse the rate with strtod and accept it only when the whole string is consumed, the value is finite, greater than zero and no more than 1000. That bound keeps silly input like "1e300" or "inf" out of the time arithmetic. A bad rate gets its own usage message naming what was given, so the user sees "such as 1 or 1.79" rather than the generic log complaint. One edge case: a trailing `--mhz` with nothing after it fails the `i + 1 < args.size()` check. It then falls into the dash branch and reports "give one log". That is acceptable, but worth a test so the behaviour is deliberate. printStats gains the megahertz parameter, so its other caller sites and tests will need a look.

Export follows the same shape as view: `-o FILE` and `--jsonl`, a single log, and "export: unexpected …" for stray flags or a second log. The actual row writing belongs in its own module behind exportLog and an ExportFormat, not in the command-line file. The command layer only decides where the bytes go. Reading stays streamed through LogReader, so memory does not grow with the log. The benchmark will measure this for both formats.

Writing to a file needs care. If I opened FILE directly, a malformed log halfway through would leave a truncated CSV that looks valid. So I write to FILE.part, close it, and check both the export result and the stream state. On failure I remove the temporary file and report either the malformed-log message or "cannot write". Only on success do I rename it over FILE, and if the rename fails I clean up too. Before any of that, I compare weakly_canonical paths of the output and the log. That stops `-o` pointing at the log itself from destroying the input; a user's typo could easily do this. On standard output there is no such protection. A malformed log simply stops with an error after partial output, which is the usual behaviour for a streaming filter. A cut log still exports, and a cutNote goes to stderr as other commands presumably do.

The usage and help text must list the new command, its options and the column order. The order is number, address, code, mnemonic, description, EA, registers, CC and flags, cycles, then watched cells. The new includes are cmath for isfinite, cstdlib for strtod, fstream, and the export header.

Tests should pin down several things. The `--mhz` bounds must accept 1000 and reject 0, negatives, 1000.5 and trailing junk. `--mhz` must be accepted before the log. Export to stdout must match export to a file byte for byte. No file, and no .part file, may remain after a malformed log. Refusal when `-o` names the log must leave the log intact. And a cut log still needs an exit status of 0 with the note printed.